"Make Connected Grid" builds and places the grid in one step. If it cannot produce a complete connected grid within the fixed grid size, it may still change the puzzle partway. The command should leave the puzzle untouched unless a complete connected layout fits within the current columns and rows.

Right now the command's handler in gridly::MakeConnectedGrid asks ConnectedRefusal(p, Sizing::Fixed) whether the puzzle qualifies. If it does, it calls ::MakeConnectedGrid(p, m_random, Sizing::Fixed), which works out the layout and writes it into the puzzle in the same pass. Nothing lets the handler see whether that layout succeeded before the puzzle is mutated. I want to split the work into two stages. MakeConnectedLayout builds a ConnectedLayout against explicit ConnectedLimits taken from p.gcols and p.grows. PlaceConnectedLayout writes it into the puzzle, and only when layout.complete() is true. ConnectedRefusal then takes the column and row limits directly instead of a sizing mode.

An incomplete layout becomes a clean no-op inside the update lambda. The StepScope still wraps the call, and whether an empty step leaves an undo entry still needs a look. Other callers of ::MakeConnectedGrid and of the old ConnectedRefusal signature need updating. A test should pin down that when the entries cannot all connect within gcols by grows, the puzzle comes out unchanged. It should also check that a puzzle that fits gets the same placement as before.